The code of the request in flight is a public field, so any code can set it at any time and desynchronise it from whether a reply is actually awaited. It should be owned by the exchange's private state. Tests should still be able to feed replies under any command code.

Today `CurrentCommand` sits in the public section beside `Outstanding`, `LinkDevice` and `serialPort`. Every reply is read under it, and `Awaited()` reports it only while `Outstanding` is true. Because anything can write it directly, the code can drift from what was really sent, and a stray write would make replies get interpreted under the wrong command. I want it in the private section next to the owed-reply bookkeeping, so that only the class's own send and reply logic moves it.

Tests still need to push arbitrary replies at the exchange under any code, presumably by assigning the field today. Making the field private breaks that. So I'll add a narrowly named `InFlightForTest(code)` setter whose name marks it as test-only, rather than a general public setter that would reopen the same hole. It sets only the code and leaves `Outstanding` alone. Callers that wrote `CurrentCommand` directly, probably tests and possibly the send path if it lives outside the class, need a look and an update. A test should confirm that a reply is judged under the code set this way.